The slip header (cls전표마스터) and the held slip header (cls임시전표마스터) each declare the same twenty-two columns, from 작업일자 through ETC_CHK, with the same types and defaults. The two copies can drift apart when a column is added or changed. Reading those columns from a query record probably has to be written twice as well. The shared columns should be declared in one place and read in one place, so that both headers stay in step.

Today both header classes list 작업일자, 전표번호, 거래처코드, the Money amounts (거래금액, 현금, 카드, 할인, 송금, 미대금, 결제), the text columns, and the int flags 전표CHK, Del_Chk, UP_Count and ETC_CHK, all with the same zero defaults. cls전표마스터 then adds its own columns, such as 단가구분, 조정전표사유 and 창고작업일자. cls임시전표마스터 adds 작업구분. Their loaders probably fill the shared columns from a QSqlRecord separately, and that needs a look.

I will move the shared columns into a plain struct in the shared header. It includes core/Money.h because all seven money columns are there. Both classes inherit from it publicly, so existing code that reads members like 거래금액 keeps compiling without change. I prefer this to a member object, which would force every access to be rewritten. The struct gets a readHeaderFields(QSqlRecord) that uses the ValueUtility text, money and toInt helpers. Each class's own columns stay with that class. The existing loaders should then call readHeaderFields and read only their extra columns. I still need to find and update those call sites. A test should load a record into each header type and check that every shared field, including the int flags and money columns, comes through correctly.